With local echo and the command separator both on, client commands such as //ping, //cclear and //echo leave the separator's line unfinished. They print nothing or print text that does not end the line, so the server's next output runs into it. Each such command should report what it did on its own complete line after the separator. That includes //soundtest with a name the soundpack has no file for.

When a line is echoed with the separator enabled, the echo ends with a row of dashes (73 in the test) and leaves the line open. Commands like //ping and //cclear probably write nothing back. //echo writes its text without a closing newline, so the separator is never closed and the next server output lands on the dash row. //soundtest's failure messages likely have the same problem. I want one shared way to write a command's report: a newline that closes the separator, then the message, then a newline, then a flush. Every command that has nothing else to show goes through that path, so the fix lives in one place and not in scattered per-command newline handling. The soundtest outcome texts for not found, refused, playing, busy and no name should use the same path.

In the dispatcher test I turn on local echo and the separator, set login_state to 2, clear the scrollback, and run each command through handle_async_control_command. The main text must end with the dashes, a newline, the report ("Ping sent", "Channel window cleared", "hello") and a final newline. For //soundtest demo/nosuch I need system_audio_enable set to 1, and I check that the dashes are followed by "Sound 'demo/nosuch' not found".